When a script file is loaded, its whole text replacing what the editor held, undo, redo and replace-all afterwards must still open only the folds whose lines they rewrite. Loading should not feed a whole-text swap through the line-by-line change tracking.

Today FoldOpener::note hands every contentsChange to ChangedLines::take, even when the whole document is replaced. For a file load that is wasted work and gives no useful answer. I want a scope that counts refills: while it is open, note returns early. When the last one closes, ChangedLines::restart reads every line again. readAll then takes the raw text once and splits it at paragraph separators into views, so it no longer builds a string per block. Line and textHash therefore take QStringView. The loading path, probably setScriptText, still needs a look to make sure it opens that scope.

The existing test only ever started from setState, so it never covered a load. Now it first sets some other text, four alias blocks, then loads `before` through setScriptText and puts the caret back where the marker stood. The expectations stay as they are. That pins down that the line copy is correct after a refill, so later undo and redo open only the folds they rewrite.